When float audio is written to an integer sample format (Int8, Int16 or 8.24 fixed point), a NaN sample comes out at full scale instead of as silence. A single bad value from an upstream process then becomes a full-volume click in the output. NaN, of either sign, should be written as zero. Positive and negative infinity should clip to the format's largest and smallest values. Ordinary samples such as 0.5 must convert exactly as they do now. A test should hold this behaviour for every integer format.

Today `floatToInteger` scales each sample and clamps it with two comparisons, `v < highest ? v : highest` and then `v > lowest ? v : lowest`, before calling `std::lrint`. The clamp keeps the integer conversion defined, but a NaN compares false in the first test and is replaced by `highest`. It then passes the second test unchanged. So a NaN ends up at full positive scale. The existing comment, which says NaN lands on `lowest`'s side, does not match what the code does. Infinities already behave correctly: +inf fails `< highest` and becomes `highest`, and -inf fails `> lowest` and becomes `lowest`.

The fix I want is one step before the clamp that replaces NaN with 0.0f, written as `v == v ? v : 0.0f`, plus a corrected comment. Reordering the two comparisons would not help, because NaN would still be swapped for one of the bounds, and that is full scale either way. Testing for NaN explicitly says what is intended. Because the check runs before the clamp, the clamp still guarantees that `lrint` only ever sees finite, in-range values.

The test should feed NaN, -NaN, +inf, -inf and 0.5 through `VNSampleFormat::fromFloat` for Int8, Int16 and Fixed824, then read the bytes back. It reads the wider formats with `memcpy` so it makes no assumption about alignment. Expected values are 0 for both NaNs. Infinities should give the extremes: 127/-128, 32767/-32768, and 2147483520/-2147483648 for 8.24. The 0.5 sample is the ordinary-value check and should give 64, 16384 and 8388608.